The generic container and allocator helpers (the address map, the linear-probing table, the pool allocator, the hash mixing, the huge-page allocator) sit inside core beside the TIN geometry types, or apart from the library. They should live in one support area, under one namespace, so that core holds only domain types.

This header includes AddressMapT and LinearProbingTableT from orlin/core. It declares its probe table as core::LinearProbingTableT<Slot, SlotTraits> inside a nested struct. With the helpers moving to orlin/support and into the support namespace, the include paths and that qualifier have to follow. Edge2DFactory, Point2DIRepository, the util headers and the overlay code need the same edits. In those files, unqualified calls such as mixWords and coordinateBits also become support::mixWords and support::coordinateBits. The edge-marker table switches to tin::support::HugePageAllocatorT. I could leave forwarding headers in orlin/core, but that only hides the move and leaves two spellings in use.

SlotTraits and the table's behaviour stay exactly as they are. Only the name resolves elsewhere. Inside namespace tin, support:: probably resolves to tin::support, which is how the other files write it. Probably no new test is needed beyond a clean build and the existing suite passing. A grep for orlin/core/AddressMapT, orlin/core/LinearProbingTableT and core:: uses of these helpers should come back empty.